When a write-back into a symbol list is undone and the list is sealed by then, the old member is never put back. This holds even when that member was sealed together with the list, because the apply wrote in place. Undo should restore such a member, while members that were not part of the seal still stay out.

Today `restore_written_back` handles the aware case with a single rule. If the old member cannot be freed in place, or if `SymList::fields(self)` is sealed at restore time, it returns `Status::ok` and adopts nothing. That check only looks at the current seal state. It cannot tell a list sealed after the write-back from one that was already sealed when the apply wrote in place. In the second case the old member is covered by the seal, and putting it back does not break anything. So the undo silently drops a member it should restore.

The fix is to record the seal state at write-back time. `record_written_back` currently packs idx, old, now and the order stamp into a 4-tuple. I'll add a fifth element, `py_bool(write::is_sealed(...))`. At restore I read slot 4, and a sealed list only blocks the adopt when that slot isn't `Py_True`. Any other reader of this saved tuple that checks its size probably needs a look. Tests should cover three cases: the list was sealed before the write-back (the member is restored), the list was sealed only after it (the member stays out), and the list was never sealed.